The comment on ConnectToSessionBus does not say it must run before the error-box reporter is installed, and it is loose about what happens on failure. Callers could set things up in the wrong order and hit a hang in the accessibility bridge.

Today the comment on ConnectToSessionBus says to call it once the application object exists and before anything else asks for the bus. It explains that connecting starts a thread, and that if the thread cannot start, the program ends with the fatal error on standard error. What it leaves unsaid is the ordering the whole argument depends on. The failure reaches standard error only if the reporter that shows the error box is not installed yet. If a caller installs that reporter first, the box's texts go to the accessibility bridge, which then waits on the failing connection. So the comment needs to say plainly to call this before the reporter is set.

I am also tightening the wording. What ends up on standard error is the fatal error's text. The hang is a wait "for ever", not a slow path. This is a comment-only change, so the declaration stays as it is. The call sites probably need checking to confirm the connection is made before the reporter is installed. A startup test that forces the thread start to fail should expect text on standard error and no hang.